The MRL decoder cannot read the cut job of a print-and-cut page. After "GT" 0x80 the bytes are plain MGL/HP-GL text up to a closing "GT", not MRL commands. So dumps of these files fail or print nonsense. The decoder should read that text as one readable piece, so users can check the cut path.

Today DecodeMrl walks the bytes command by command. After a "GT" with parameter 0x80 it keeps trying to read MRL. The text that follows, such as "IN;PD1;", is not MRL, so decoding fails on it or misreads it. I treat "GT" 0x80 as an opener. After pushing that command, I search for the exact closing bytes 'G','T',1,0. I wrap everything in between into a single command named "MGL" whose text is the raw cut text. Then I resume at the closing "GT" so it decodes normally.

I don't parse the text as HP-GL here; that belongs in the cut-data extraction code. If no closing "GT" is found, decoding fails with DecodeError. An empty cut text still yields an MGL command. FormatCommand needs a case for MGL: show the byte count, escape newlines, and cut the text off at 160 characters with "...".

The test should check five things. The decode should give four commands. The MGL text should be exact. The formatted line should escape \n. The closing GT's p1 should be 0. A stream missing its closing GT should throw.